In the open-route test file, the table of routing cases has a generic name that says nothing about what it holds. It should get a name that says it lists route-planning cases. Then readers can tell it apart from other case tables in the test file or in later tests.

The test file defines a constant array of RouteCase entries, currently named kCases. Each entry pairs a readable name with an open request built by Request(...) and the expected OpenRoute, for example Swallow for the picking/ignore/browse case. The single test, OpenRouteTest.DecidesEachRequestByTheFirstRuleThatApplies, loops over it, scopes each iteration with SCOPED_TRACE(c.name), calls PlanOpen, and compares plan.route with the expected route. The name kCases is generic. If another table is added to this file, the name becomes ambiguous, or it collides with the new one.

I'll rename the table to kRouteCases, which matches its element type RouteCase. The only other change is the range-for in the test that reads it. I'll keep this to a rename and leave the entries, the Request helper and the assertions untouched, so the test checks exactly the same behaviour. Other places that might refer to kCases still need a quick search before I finish, but probably there are none.